Converting a float, a real or a numeric text to an integer type gives the wrong answer when the value has more than six digits after the point. Something like 3.9999999 becomes 4, but SQL Server truncates toward zero and returns 3. This happens in CAST/CONVERT to int, bigint, smallint and tinyint, and also when a float is stored into an integer column. Conversion to an integer should read every digit the value carries before truncating, so results match the server. Money and smallmoney should still round as they do now.

Today castInteger turns its argument into an exact decimal with exact::fromValue(argv[0], 6), and integerFromFloat does the same with exact::fromDouble(value, 6). Only then does exact::rescaled(..., 0, true) truncate to a whole number. Reading at scale 6 rounds the value first, so 3.9999999 is already 4.000000 before the truncation runs, and 3 can never come out. Truncation is only correct if nothing is rounded before it. The six-digit read defeats that.

For a float the fix is simple. Its shortest round-trip form has at most 17 significant digits, so a scale of 17 keeps every digit it has. I change integerFromFloat to read at 17. The value-conversion path that handles a QVariant Double for integerValue uses the same scale, so I change it to match. castInteger also receives texts and other numbers through fromValue, and a fixed large scale there is risky: a value with many whole digits plus a scale of 17 could exceed the 38-digit limit (kMaxDigits). So I want the scale of what is actually written. For text I take the trimmed argument. For a float I take std::to_chars's shortest form. I count the digits after the dot and cap that count at kMaxDigits minus the number of whole digits, where leading zeros do not count as whole digits. If there is no dot, or the form uses an exponent, the scale is 0. That is only approximate for exponent forms like 3.9999999e-1; it probably still needs a look, but any value with an exponent under 1 truncates to 0 anyway. Integers and other types get an empty string, so their scale is 0, which is exact.

Money keeps its rounding path, because the `!money` flag passed to rescaled is unchanged. It only gets a more precise input. A text with trailing spaces is trimmed before counting, and a sign does not count as a whole digit.

Tests should pin down that CAST(3.9999999 AS int) and CAST('3.9999999' AS decimal...) style conversions give 3, and that the negative case -3.9999999 gives -3. A float inserted into an int column should also give 3. Values near the integer range limits should still raise the overflow errors (232, 220 or 8115). Money 2.5 should still become 3.